Decoding JSON objects whose values are mostly numbers is slower than it should be. Arrays already take a quick path for runs of numbers, but in objects every value that is not a string goes through the general value reader. Records full of numeric fields, such as coordinates, counters or measurements, therefore pay extra per-field overhead that arrays of numbers avoid. Numeric values inside objects should get the same fast handling that array elements get. The decoded results must not change, including fallback behaviour for numbers the fast path cannot handle.

Right now `fastNodeNumber` carries `[[gnu::always_inline]]` and is called from `fastNodeArray` whenever `kValueStart.v[*p] == kStartNumber`. It reads the number once, skipping the scanner's token where it can, and returns nullptr for the slow path. In `fastNodeDictionary` the value after the colon is handled with a plain character test. If it is `'"'` and a slot is known, `fastNodeValue` runs, and anything else goes to `fastNode`. So a number in an object always pays for the general dispatch.

I want objects to branch on `kValueStart.v[*p]` the way arrays do. A number goes straight to the inlined number reader, a string with a slot goes to `fastNodeValue`, and everything else goes to `fastNode`. I'm assuming `kStartString` marks exactly the `'"'` byte in that table, but I still need to check that, because it replaces the direct quote comparison. The catch is that `fastNodeNumber` probably has other callers, likely `fastNode` itself, and forcing the whole number body into every caller bloats code that sees mixed values. So I'll move the body into an always-inline `inlineNodeNumber` and keep `fastNodeNumber` as an out-of-line wrapper around it. The array and object loops call the inline version, and every other caller keeps the out-of-line call. The header declaration needs to gain `inlineNodeNumber`.

The nullptr contract is unchanged. When `nextNumberToken()` fails, the dictionary returns nullptr just as the array does, so whatever fallback exists above still applies. Tests should decode objects with integer, negative, fractional, exponent and long numeric values, both with and without known slots. They should also mix number, string, literal and nested values in one object, and cover a number at the end of input. Each result should match the slow path exactly.